An answer from the processor is sometimes lost when it arrives right after a burst of line noise. If the answer begins in the last full receive buffer of the burst and ends in the next block, neither block decides. The first is dismissed as a piece of a burst, and the second holds only the answer's rest. Noise that ends in start bytes with a length reaching past the block can also hide an answer that follows it in the same block. The handshake and the other answers should be recognised in both cases, while short blocks keep being read on their own as before.

Today ParseReply runs one FrameDecoder over the whole block inside AnswerFrame and keeps a frame of the noted command, or failing that the first other frame. The trouble comes from noise that ends in start bytes whose length field, for example 100, runs past the end of the block. The decoder then sits waiting for bytes that never come, and a real answer lying inside that claimed length is never emitted. The second problem is burst pieces. A block that fills the whole receive buffer without a frame is treated as a piece of a burst and returns an undecided result, with its bytes simply dropped. If the processor's answer started in the last bytes of that piece, the next block carries only the answer's tail. The tail is no valid frame, so it is read on its own, and the handshake fails.

For the stuck decoder, I restart the search after a block ends with the decoder still pending. The restart begins two bytes past everything the decoder has emitted so far. The false start is skipped, and any frame inside its claimed length gets another chance. The loop stops once the decoder has nothing pending, so clean blocks cost the same as before.

For the split answer, I mark the burst piece explicitly on the result as a burstPiece flag. CDeviceLink then keeps the piece's last kReplyCarryBytes bytes, 64, which is more than the longest answer frame. A second ParseReply overload takes those carried bytes and the next block. It joins them, and a whole valid frame across the join decides. Without one, it falls back to reading the block alone exactly as the old path does. I keep the tail only when the previous block was a burst piece, and only for the very next block, clearing it on every TakeReply. An alternative is a persistent decoder across all blocks. I reject it because a stale pending start would leak across replies. It would also change how short blocks that the noise "accepts" are read today, and I don't want that behaviour to move. The carry state is a plain member vector. That is enough because TakeReply runs on one thread at a time, the frame's handler, which I note in the header comment.

The test file needs its own pieces. I add <random> for the noise generator and include the headers for CRsCom and CNetLink, so a CDeviceLink can be built from empty transports and LinkHooks{}.

The first test pins down the hidden answer. Forty bytes of noise end in a start sequence claiming a length of 100, followed by a handshake answer, and the result must be a Handshake with handshakeOk. The second test takes every split point of the answer. It builds a full buffer of noise, which would otherwise "accept", ending in the answer's head, and requires that buffer to be a burst piece and not accepted. Then the two-buffer ParseReply with the piece's tail and the rest must accept with handshakeOk and no burstPiece. It also checks that without a frame across the two, the block is read alone as before.

The third test drives TakeReply and EndReply through a CDeviceLink. It uses seeded random noise of three buffers, the comment calls them 1024-byte blocks, minus the split, with the answer appended, fed in buffer-sized blocks. No block before the last may accept, and the last must decide the handshake. Two edge cases close it. A block two bytes short of full, holding the answer's head, is still read on its own and accepted, and its rest then is not accepted. A burst piece followed by an unrelated three-byte block must not let the answer's rest decide, because the tail serves only the block right after it.